The job tree state class has short, generic member names such as Root, Current, Select, SetText, FindByKey and FirstSelected. Several match the names of the underlying job tree's own functions, or read like general verbs, so at call sites it is unclear whether code is working on the state object or on the tree. They also don't follow the Get-prefix and Node-naming style used elsewhere. I want these accessors, setters, selection queries and finders renamed to clear, consistent names, with every caller and test updated and no change in behaviour.

Right now CJobTreeState wraps a CJobTree and exposes members like Root, WastebasketNode, Current, SetCurrent, Select, SelectedCount, FirstSelected, NextSelected, SetText, FindByKey and FindByText. Inside the class this gets confusing quickly. FindByKey is a member that forwards to the static CJobTree::FindByKey, and SetText forwards to m_tree.SetText. Root forwards to m_tree.Root. So the same bare name means two different things depending on the qualifier in front of it. For a reader going through Rebuild or BeginRemove, a bare SetCurrent or Select gives no hint that it fires observer notifications rather than just touching a node field.

I'm going to rename these to say what they act on and whether they are queries. Root becomes GetRootNode and WastebasketNode becomes GetWastebasketNode. Current and SetCurrent become GetCurrentNode and SetCurrentNode. Select becomes SelectNode, and SetText becomes SetNodeText. The selection queries become GetSelectedCount, GetFirstSelected and GetNextSelected, and the finders become FindNodeByKey and FindNodeByText. Once that's done, the CJobTree functions keep their short names and the state's wrappers stay visibly different from them. The forwarding in FindNodeByKey stays explicitly qualified with CJobTree::, which now reads unambiguously.

I considered adding the new names alongside the old ones as aliases. That would leave two spellings for every operation and would not remove the confusion, so I'm doing a straight rename. SelectAll stays as it is because it is declared override. Renaming it would mean changing the interface it implements and every other implementer, which is outside this job. IsSelected, DeselectSubtree, Nodes, UploadNode and SetUploadNode also keep their names. UploadNode is arguably inconsistent with the new style, but I'm leaving it alone for now and not widening the change.

Behaviour must not move at all. SetCurrentNode still returns early when the node is already current, and it notifies observers with CurrentChanged only on a real change. SelectNode still ignores a null node or an unchanged selection. The tree-order walks in SelectAll, GetSelectedCount and GetFirstSelected still start from the root, GetNextSelected still starts after the given node, and all use CJobTree::NextInOrder. FindNodeByText keeps the default empty eligibility predicate and still treats a null start as the root. In Rebuild, the fallback chain stays the same: first the kept key, then the document's last job by text without case matching, then the root. BeginRemove still moves current to the previous sibling, or else the one after the removed range, before telling observers.

Every caller has to follow. The header declarations change, and the job-deletion helpers need updating: MakeWastebasket, DeleteSelectedJobNodes, ConfirmAndDeleteJobSelection and DeleteJobCommand. Those helpers use GetFirstSelected in their loops and compare against GetRootNode. The tree-state test fixture also uses these names, in its Node helper, CurrentKey and SelectedKeys. Views, panes and anything else that calls Current, Root or Select on the state probably need the same edit, so I'll grep the whole project for the old names, including calls through a pointer or reference. The compiler will catch missed member calls, but comments that mention the old names need a manual look.

For tests, the existing cases are the right pin and should pass unchanged apart from the names. These are the current-passes-to-a-neighbour cases with their notice order: "current …" before "remove". There are also the selection-order tests: selecting in scrambled order comes back in tree order, deleting a subtree drops its selected nodes, DeselectSubtree leaves the node itself selected, and SelectAll(true) affects the count. Any test that fails to compile against an old name points to a caller I missed.